The command-line tool does nothing useful yet. Whatever you pass it, it prints help and exits with status 2. Only --help and --version work. We want a first real command, list, that finds the attached USB photo printers and prints each one's key, manufacturer, model, USB strings and status, as text or as JSON with --json. It should also be able to run against simulated printers via --simulate MODEL[,MODEL...], so it can be tried and tested without hardware. Misuse should give a clear message and exit status 2.

Right now main builds a QCommandLineParser with only a help and a version option. It handles those and returns kExitUsage after dumping the help text in every other case, so there is no way to actually look at printers from a shell. The version string comes from the TB_VERSION macro. QCommandLineParser also doesn't fit the shape we want: global options, then a command, then that command's own arguments, where anything after the command belongs to it. For that reason I'm moving parsing into a small hand-written parseCommandLine. It returns an optional Invocation, an error string or an information string, and exit-code constants sit next to it. The version now comes from the bundle's CFBundleShortVersionString instead of the macro.

main becomes thin. If there is information, print it to stdout and exit 0. If there is no invocation, print "tbprinters-cli: <error>" plus usage to stderr and exit with kExitUsage. Otherwise run the command. Since list is the only command, runCommand rejects any trailing arguments with a usage error. It then builds a Session that sets up the backend or the simulated bus and starts discovery. It waits up to 30 seconds for things to settle, and if they don't it reports that and returns kExitFailure. Otherwise it prints listPrinters(session.printers(), json). Once more commands exist, the dispatch will need to branch on invocation.command. For now the parser is probably already rejecting unknown command names.

Tests should pin down the parser. Global options can come in any order and repeat, with --simulate usable both as =value and as a separate argument. Models are kept as given, so lowercase names are accepted. Options after the command become its arguments. There must be clear errors for no command, unknown option, unknown command, an empty or missing model list, and an unknown model. --help and -v must produce information and no invocation.